Opening the program is sluggish the first time a painting effect renders, because the rendering path is cold. The startup should warm it up by painting a throwaway picture in the background, then release the effect. The module test should prove this finishes on its own.

Right now the QML plugin registers TStrovane, THueRangeMarks and TStyleThumbnails, and the module test only checks that importing TEStrovane exposes the screen type, its effect and the resources. Nothing touches the painting pipeline until the user's first real render, so all the first-use cost lands there. I want a QML-creatable object that starts painting a made-up image as soon as it is created, reports through a "done" property, and drops its effect once it finishes. Registering it in registerTypes next to the other types lets the app instantiate it declaratively at startup. I prefer that to wiring a call into C++ startup code. Its header also has to be included in the plugin source.

The test builds it from inline QML against the plugin's import path. It asserts that "done" starts false, which proves the work is asynchronous and does not block creation. Then it uses QTest::qWaitFor with a generous 120000 ms limit, which means pulling QTest into the test file, and checks that "done" becomes true. It does not check that destruction after completion is clean.